The staged file writer, where callers write into it and then call Commit to replace the target, is going away. The test suite still exercises that commit-then-replace behaviour, so it has to stop depending on it and keep building and passing.

Today `WriterReplacesOnlyOnCommit` seeds `SEPA_2013-10-01_FRST.xml` with "alte Datei". It then opens a `FileWriter` on that path and writes 100000 'x' bytes. Before `Commit` it checks that a reader still sees the old content. Afterwards it checks that the file holds the new bytes and that `Names()` lists only that one file, which means no stray staging file is left behind. Once the writer and its `Commit` step are gone, this test no longer compiles, and the behaviour it pins down has no meaning.

I could port the test to the whole-file write path that `WriteWhole` probably represents. That path has no point between writing and replacing where a reader could look, so the "old content until commit" check has nothing to map onto. Deleting the test is the honest option. The other tests here, such as the empty-file and Windows-separator/umlaut ones, stay as they are. The one piece of coverage worth keeping is the check that no temporary or extra file is left in the directory after a write. I still need to look at whether another test asserts that via `Names()`, and add such an assertion if none does.